The Windows version of the signing window gives screen readers nothing useful. The two boxes have no labels beside them, so they are announced without names, and the window and button have no descriptions. The Qt version already announces these. Beyond that, the rules of the window are written twice, once per toolkit: when a signature may show, when it must be cleared, where the focus goes while signing, and when a drop is accepted. The texts are duplicated too. The two windows should behave and read the same, from one set of rules and texts, and the Windows one should be accessible.

The Win32 Form1 keeps all of its own state today. It has a SignTask in task_, the name the running signing started with in signingName_, and the name the shown signature belongs to in signedName_. It also has buttonHadFocus_ for handing the focus back. nameChanged empties TextSign whenever the name box no longer matches signedName_. showSignature drops a result if the name changed during the run. setWorking lends the focus to TextSign before disabling the button, makes the name box read-only and starts the marquee. The drop target accepts anything while no task runs. The caption and button text are wide literals, and the caption lives in control_ids.h.

The Qt window carries a parallel copy of the same rules, with its own SignJob, droppedPath_, signingName_ and signedName_. Two copies of "the result box only shows the signature of the name the name box shows" will drift, and neither copy can be tested without a real window. On top of that, only Qt sets accessible names and descriptions. So I want the rules in one toolkit-free Form1Model and the strings in form1_texts as std::u16string_view. Qt can build a QString from UTF-16 directly. On Windows, wchar_t is 16 bits, so a small wide() helper just copies the code units. Keeping per-toolkit logic and testing each through its GUI would be slower and still leave two places to fix.

The Win32 class then becomes a translator. Each event goes to the model:
- EN_CHANGE calls name_changed with the box text.
- A click calls click(focusedControl()).
- The posted kSigned message calls signing_finished(focusedControl()).
- A drop calls dropped with both the text the box now shows and the raw path, because the box may not keep every character.
- The drop target's predicate calls answer_drag(copy, link).
- WM_CLOSE and the destructor call close.

After each event, one showModel reads the model back into the controls.

Ordering inside showModel matters. A disabled control cannot hold the focus, so a focus move to TextSign has to happen before EnableWindow, and a move back to CommandSign after it. The model hands out a pending focus move through take_focus_move, so each move is probably applied once. showModel now runs on every keystroke in the name box. I therefore track progressShown_ so the marquee and timer only restart when signing actually starts, and I only set TextSign when its text differs, to avoid needless repaints. A multi-line edit does not report text set from code, so the drop path must call the model itself rather than rely on EN_CHANGE.

Several other pieces have to change with this. Form1Control becomes the model's enum of controls, so the control-id enum in control_ids.h is renamed to Form1ControlId. kForm1Caption goes away, and the probe tool builds its caption from form1_texts to find the window. The header loses the SignTask fields, and model_ stays the last member so its signing stops before the rest of the window's state is torn down. For accessibility I use IAccPropServices to set PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION on the window, both boxes, the button and the progress bar. This needs initguid.h ahead of oleacc.h so the property ids get defined. If CoCreateInstance fails, for example because COM is not initialised on this thread, the annotations are silently skipped. That initialisation still needs a look.

Most tests belong on the model, since it needs no window:
- A signature clears once the name changes.
- A signature whose name changed mid-run is discarded.
- The focus moves to TextSign and back when the button had it.
- Drags are refused while signing.
- close stops a running signing.

On the Win32 side, the probe should still find the window by its shared caption. It is also worth checking that a screen-reader query returns the names from form1_texts for both boxes and the button.